Loading a station into the station dialog is one long routine. It reads SITE and channel rows through record sets and queries directly, and it formats each field by hand. Loading should go through the station store and the catalogue's column description, and split into parts that can be followed separately, with no change in what the form shows.

LoadStation in station_loading.cpp currently clears every field, shows a new station's defaults, writes each SITE column into its field, and places channel rows, all in one body. It has its own per-kind helpers: DateFieldText, OffsetFieldText and CoordinateField. FillStationLists opens a CSite record set to read STA. I want the dialog to use StationStore only, so I add StationCodes and NextStationIndex there. The loading is driven by kSiteFieldColumns through the catalogue: a floating column gets three decimals, a text or date-time column is shown as text, and NULL is empty. A static_assert checks that every listed column is one of SiteRow's.

In the header I declare the parts as private members. ClearStationFields empties the form. ShowNewStation takes the store, which gives the new station its number. ShowSiteRow shows a stored row. ShowChannelRows returns the highest group it placed. I pass the store in rather than let ShowNewStation open a session, because LoadStation already holds one. Edge cases are NULL coordinates, which leave 0 and mark the field empty, and a failing NextStationIndex, whose error is thrown. Tests should pin down the field text for NULL and non-NULL values of each kind, the offset precision, and the returned group count.